The simulator and test code spell 128-bit integers directly as the compiler-specific `unsigned __int128` and `__int128`. Because that spelling is repeated in many files, the code is tied to compilers that offer this extension. The 128-bit type should be defined in one shared place, so a port or a warning fix touches only that place.

In this file, `simtest_wordOutput` makes a local typedef of `unsigned __int128` named `u128`. It multiplies clock by ftw, shifts left by 16 to get a value in 2^-64 Hz, and splits the result into a `KrFreq`. The same local typedef, and sometimes the signed `__int128`, is copied across many test and simulator sources. Every one of them names the GCC/Clang extension directly, which is why portability is hard.

I plan to add a header, `platform/sim/int128.h`, that exposes `kr_u128` and `kr_i128`. Each file then includes it and keeps its local `u128` name with `using u128 = kr_u128;`, so function bodies stay the same. This is better than rewriting the arithmetic through a struct, because these are reference calculations that must stay plain integer math. The casts, the shift by 16 and the high and low split have to behave exactly as before. The existing tests that compare frequencies already cover this, and they should still pass bit for bit.